The tables of fold rules and defence steps repeat several Japanese explanation lines, such as the suukan-draw note, the "ends in last place" notes and the lone-riichi notes. These shared lines are preprocessor macros that are defined above the table and undefined again after it. Macros ignore scope and have no type, and their names like ENDS_LAST could clash with other identifiers. The text should become ordinary typed, scoped constants that tools and the compiler can see. The rows, their order and the wording should stay exactly as they are.

Right now the fold table file defines eleven string macros, from SUUKAN_DRAW through LONE_RIICHI_EARLY_2, just above ROWS. The rows refer to them, and a block of #undef lines after the table cleans them up. The defence chain file works the same way for ALL_SAFE, ALL_SAFE_OR_SUJI and IISHANTEN_DORA around CHAIN. The define-then-undef pairing tells me the author already saw the leak risk: they kept the macros alive only for the table. But that is manual bookkeeping. Adding a shared line means editing two places, and forgetting the #undef quietly leaks a macro into everything that follows.

My plan is to turn each macro into a constexpr const char* with the same name and the same literal. ROWS and CHAIN are themselves constexpr arrays. A constexpr pointer to a string literal is a constant expression, so it can go in their initializers wherever a literal went before. A const char* member accepts either one. That means the row entries need no edits. Once the names are real variables, the #undef blocks have nothing to undo and can go. I could have used a constexpr char array or a string_view, but the rows probably store const char*. A pointer constant fits that field with no conversion and no change to any struct, so I'm choosing it.

There are edge cases to check. If any row used a macro next to another literal, as in "a" MACRO, the compiler joined them, and that joining stops working once the macro is a variable. It's worth grepping the rows for that before the switch. A macro name that matches an identifier elsewhere in the file would also now collide as a variable. The names appear to be at namespace scope in a .cpp, so internal linkage comes from constexpr's implicit const? Not quite: constexpr on the pointer makes the pointer const, so it does get internal linkage. I'll confirm the other file doesn't reuse these names at the same scope. Removing the #undef blocks leaves a stray blank line behind, which is harmless.

The same conversion goes into the defence chain file, so both tables follow one convention. An unrelated reformat of the with_safe test array is riding along too. It only rewraps the numbers and leaves the values alone.

For tests, the existing ones that check the reason text the fold and defence logic reports should still pass unchanged. That would pin down that each row still points at the same string. The well_formed() static check over ROWS has to keep compiling. That also shows the new constants are usable in constant evaluation. A string comparison on one shared-line row, say the suukan draw reason, is a cheap guard if one doesn't already exist.